After a later initCVekUtil replaces the shared packet cache, a TMFile built earlier still hands out packets with markers from the old archive, so a packet can carry another archive's marker. Packets and scans from the replaced archive also keep answering questions that depend on the current hub, DAC table, configuration or meta-marker cache, and quietly return the new archive's answers. Those calls should fail with a clear error instead, while stored values keep working. Separately, when the archive file has vanished, the folder lookup returns "." and the mass-calibration search runs in the wrong place. It should find no folder and no file.

Today the TMFile constructor builds its marker cursor once, over a fresh GseLib::TelemetryFile, and get_pkt always passes that cursor to TMPacket. Packets come from GseLib::TelemetryFile::sharedCache() whatever path the TMFile was given. So after a later start-up, get_pkt returns the new archive's packets but looks their markers up through a cursor made over the old cache. The shared-cache generation counter already exists, and all_data uses it to refuse stale packets. I will record the generation in the constructor, before building the cursor. On each get_pkt I compare it with the current generation and rebuild the cursor only when it has moved. Rebuilding on every call would be wasteful. Refusing in get_pkt would also be wrong, because the TMFile legitimately reads the current cache. get_pkt is const, so the cursor and the stored generation become mutable, behind a private accessor.

On the packet side, I will move the existing generation check in all_data into a private helper. gse_created and get_meta_markers will call it too, since both read state at call time. Header, bytes and times keep answering. Scans get the same treatment: the scan constructor records the generation. A bound flag keeps default-constructed empty scans from ever refusing. The DAC, step, scan-value, EM-on-time and meta-marker methods check it.

For the folder: the comment I'm adding notes that canonicalPath() gives "." for a missing path. get_mcal_filename would then build a TmMeta over "." and might copy a calibration file there. I'll take canonicalFilePath(), which follows links. If it is empty I return an empty string, otherwise the folder of the resolved file, and get_mcal_filename returns empty on an empty folder. Tests should check four things. Get_pkt after a re-init carries the new archive's marker. An old packet's gse_created and meta markers throw. An old scan's setDac throws while an empty scan does not. Deleting the file gives empty results from absolute_directory and get_mcal_filename.